Today any client can put `delay`, `hostname` or `type…` keywords in a request's query string and change those values for the whole server and for every other client. Only trusted clients should be able to do that. The operator should be able to list them in the root vantrel.cfg by address or CIDR prefix with an `admin=` keyword, repeatable and comma-separated. Those same keywords in vantrel.cfg lines must keep working as they do now.

Right now `COptions::ParseOptions` applies each keyword to the record and also calls `g_state.AddType`, `SetDelay` and `SetHostName` directly. `HandleRequest` runs a scratch `COptions` over the query for exactly those process-wide side effects, and then parses the query a second time into the node's options. So every request can change global state. I'm giving `ParseOptions` an `EProcessWide` argument that defaults to `Apply`, so config-file reading behaves as before. The three global writes are gated on it. In `HandleRequest`, the scratch parse runs only when `g_state.m_admins.Contains(out.m_peerAddress)`, and the real parse passes `Ignore`. That way an admin's query isn't applied twice and a non-admin's query is never applied.

The admin list is stored as text in `m_admin`. Each `admin` line appends to it with a comma, and empty values are skipped. Because the separator set probably includes the comma, an `admin=` token has to run until the next "&" or "?" instead. That match is case-insensitive on the "admin=" prefix. Something, probably RunServer, still needs to parse `m_admin` into `g_state.m_admins`, and I'll check that. Tests should show that a non-admin `?delay=` leaves the delay unchanged and an admin's takes effect. They should also cover a multi-line `admin` list, and a comma list followed by further keywords after "&".